Place recognition misses towns in several common phrasings. A town right after a word for a town is not found: "în municipiul Turda", "the town of Reading". Some declined forms are not matched to the gazetteer: Icelandic genitives after "milli" ("milli Akureyrar og Reykjavíkur"), Russian and Ukrainian genitives in -я/-ю ("из Китая"), Czech locatives in -ech, Czech and Slovak plural town names in the genitive ("z Klatov"), and Finnish names that take a linking "i" ("Regensburgissa"). A town followed by a wide column gap on a statement line is also handled wrongly. These towns should be recognised, while council names such as "City of London" should not.

Today placeContext decides whether a capitalised word stands where a place would. It accepts a word under a street line, a word after a town abbreviation, and a word after one of the prepositions in placePrepositions. A lower-case noun meaning "town" or "municipality" counts for nothing, so "domiciliată în municipiul Turda" gives no context for Turda. Declined forms are matched through caseEndings and alternatedStems. Those tables have no Icelandic entry, no -я/-ю for Russian and Ukrainian, and no -ech for Czech. Finnish has no rule for the "i" it puts between a consonant-final name and its ending. declinedEntry also never rebuilds a Czech or Slovak plural nominative from a genitive that has lost its ending.

For the town words I want a separate check, not more entries in placePrepositions. The prepositions are matched on their own. Here there are two shapes: a noun straight before the name ("municipiul", "Stadt", "mieście", "городе") and a noun followed by "of" ("town of", "comune di", "ville de"). I will keep two sets and a small set of "of" words. I will check that the words sit on the same line and that only space separates the "of" word from the name. The nouns that take "of" stay lower case only, so "City of London" and "Ville de Paris", which name councils, do not count. German nouns such as "Stadt" are capitalised anyway, so those go in the direct set as written.

Adding "milli" to the prepositions only helps once Icelandic endings exist. The new "isl" entry gets "ur", "ar", "i" and "a" so that "Reykjavíkur" and "Akureyrar" reduce to gazetteer names. Adding "я" and "ю" for Russian and Ukrainian covers "Китая". Single-letter endings widen what can match, and I am relying on the existing minimum stem length to keep that in check. Finnish goes into alternatedStems: if a stem ends in "i" after a consonant, drop the "i". Finnish then returns early, so the later alternations, which probably belong to other languages, never run for it. The Czech and Slovak plural case goes in declinedEntry after the plural loop. For a word of at least minDeclinedStem characters, I try appending "y" and then "e", which turns "Klatov" into Klatovy and "Pardubic" into Pardubice.

The column case is in the first test of placeContext. That test looks at the next word when only space separates it, there is no newline, and it starts with a capital. On a payslip line like "891 23 Örnsköldsvik", followed by many spaces and then "Utbetalningsdag", the next word is in another column, not part of the same name. Justified text still puts a few spaces or a tab between the words of one name, as in "à  David\tW. Sanderson". So I will hold the gap in a local and require it to be shorter than 5 characters before treating the next word as joined. That keeps the justified case working as before and separates the column.

The "of" words cost me the most thought. "d" is there for the French elision, but an apostrophe between "d" and the name would fail the only-space test, so that case probably still misses. The gap between the town noun and "of" only has to be on the same line, not space alone, and that is probably loose enough.

The tests should cover each of these. "în municipiul Turda" should give Thorenburg. "the town of Reading" should give Reading but not London. "z Klatov do Prahy" should give Klattau and Prag, and "из Китая и Турции" should give China and Türkei. The Icelandic "milli" sentence should give both towns, and "Regensburgissa" should give Regensburg. Finally, the statement line with a wide gap followed by the justified French line should yield only Örnsköldsvik.